The personal page ("个人主页") has no relation bar over its topics, so a visitor cannot see how they stand with the person whose page they are viewing. The page should show one, and the relation should come from the same user-info action the header already uses.

On opening, the personal page asks for exactly two things: lbbs/user_posts for the topics and sns/get_user_info_dv for the header. The first info request carries uid, to_uid and the gps/addr fields. I want a relation bar above the topics. I am letting it ask for the same user on its own rather than feeding it the header's reply. That keeps the bar self-contained and usable on other screens. The cost is a second sns/get_user_info_dv on open, and the page test has to expect the three actions. The existing check on the first info request's parameters should still hold as it is.

The relation data has to exist in the demo server. When the friends' side also answers sns/get_user_info_dv, the profile handler should wrap that handler and copy its "flag" into its own reply. A missing or unparsable reply from it should just leave "flag" out.

Other tests need a look. Person screens opened from avatars and likers probably now take "userId" instead of "uid". The screens test's example of a placeholder screen may need to be a name that is still to come.